Constructing a status log should leave its log folder, C:\KW\LOG, in place, so that later log writing does not depend on someone having created the folder first. Headless use (no list box) needs this as much as use with a window. The status log tests must also stop touching the real drive: each test should see only a temporary root that is cleaned up afterwards. There should be a test that checks the folder exists right after construction, and the existing behaviour tests should keep passing unchanged under the same isolation.

Today every status log test is a plain TEST. Each one builds a StatusLog straight away, with a FakeListBox or with nullptr, usually in Threading::Manual and in StatusThreadMovesLines with the default threading. Nothing in the tests sets up a filesystem root, so whatever StatusLog does on disk happens wherever the platform layer points paths like C:\KW. That is harmless only while the constructor never touches disk.

I want the constructor to make the log folder so logging can rely on it. Once it does, every one of these tests makes C:\KW\LOG for real. That pollutes the machine running the tests, and it also hides whether a given test depends on the folder being there already. So the tests have to run below a temporary root. I expect testsupport::ScopedRoot in tests/support/TestSupport.h to provide that redirection. I still need to check that it reroots C:\ paths the way the BinaryFile helpers resolve them.

I could put a ScopedRoot local at the top of each test, but that means fifteen or so copies of the same line, and any new test that forgets it writes to the real drive again. A global gtest environment would share one root across all tests and leak state between them. A small fixture, StatusLogTest, that holds the ScopedRoot as a member is the cleanest choice: every test gets a fresh root. Its only cost is switching each TEST(StatusLog, …) to TEST_F(StatusLogTest, …). The test bodies themselves need no change.

Lifetime is the edge case to think about. The member is built before the test body runs and destroyed after it. So every StatusLog, which is a local in the body, is destroyed while the root is still active. That matters for StatusThreadMovesLines and ConcurrentWritersEachLineOnceInOrder, because a real status thread may still be running until the log's destructor stops it. The root must not vanish under that thread, and the member ordering guarantees it does not. Tests that construct several logs, or a log inside a loop over cases such as AppendJoinsToLineShownBefore, make the folder more than once under the same root. The creation therefore has to tolerate the folder already existing. Both the implementation and this test arrangement exercise that.

Besides the test file, StatusLog's constructor itself needs to create C:\KW\LOG, probably through a folder helper in platform/BinaryFile.h. I should also check whether other code already creates that folder and could now be simplified. The constructor must do this even when the list box is null, because headless use still writes logs.

The new test, ConstructorMakesLogFolder, pins the behaviour down in the smallest form. It constructs a StatusLog with nullptr and Manual threading, then expects FolderExists("C:\\KW\\LOG") to be true. Using the headless form proves the folder does not depend on a window. Manual threading keeps the test free of thread timing. Because the root is fresh, a passing result can only come from the constructor and not from leftovers on the machine.